The close-up view and the main chart each carry their own way of mapping a sky direction to a pixel. The close-up has a window object that holds a frame and a width and height. It also has its own helpers for deciding whether a pixel is inside the window and where a line crosses the window's edge. This duplicates what the chart does and makes shared drawing code awkward. I want the close-up Sun and Moon disc drawing to work through the same single projection value the chart uses. The discs should look and clip exactly as they do now.

Right now CloseUpBodyDisc, DrawCloseUpSun and DrawCloseUpMoon each take a CloseUpWindow. CloseUpBodyDisc reads the window's public Frame, Width and Height fields and calls its Project method. It first rejects bodies that are not visible. It also rejects bodies whose angle from the view axis, minus their angular radius asin(bodyRadius / Distance), exceeds atan(1/2). It then projects the points just below and just above the body's centre in altitude, each one radius away. The midpoint of those two points is the disc centre, and half the distance between them is the pixel radius. Finally it drops the disc if the centre lies farther than one radius outside the box from 0 to Width-1 and 0 to Height-1.

The rest of the close-up is moving onto a shared projection type. DrawCloseUp builds it with SkyProjection::Gnomonic from the close-up frame and the window size, and returns it instead of filling an out-parameter. The Milky Way code drops its own clipping and walking helpers, and star marking goes through a common MarkObject. Anything still taking CloseUpWindow would block removing it. So here I change the three signatures to take a SkyProjection. The field reads become accessor calls: View() for the frame handed to AngleFromViewAxis, and Width() and Height() for the bounds test. Project keeps the same azimuth and altitude call. I could keep a thin adapter that rebuilds a CloseUpWindow from the projection, but that would keep the duplicate type alive for no benefit.

The arithmetic must stay identical. That means the same atan(1/2) half-diagonal cut, which matters near 90 degrees where one projected end of the diameter would fall behind the viewer. It also means the same inclusive bounds with the radius margin. The header declarations need the same type swap, and every caller of these functions needs checking so each passes the projection DrawCloseUp builds. That projection is built before the empty-window early return, so a degenerate size still yields a projection.

For tests, there is one covering both projection kinds: it checks that a pixel maps to a direction and back, which directions are drawable, and where a line from a drawable pixel to a hidden one is cut. For the discs, I would pin down that a Sun or Moon centred on the view axis gives the same centre and radius as before. A body just beyond the half-diagonal by more than its radius should give no disc, and one straddling a window edge should still produce a disc.